When the TLS client tears down a connection, the next connection to the same server never resumes the earlier session and always does a full handshake. Reconnects should reuse the previous session's ticket, because full handshakes cost extra round trips and CPU, while teardown still ends the connection with a reset and no closing exchange.

Today CTLSClient::SSL_ResourceFree calls SSL_free on m_pSSL with no shutdown state set. It then closes the socket and frees m_pCert. As far as I know, OpenSSL treats a freed connection that never recorded a sent shutdown as ended abnormally. It drops that session from the context cache as a bad session, so whatever we try to resume with later is no longer valid. Calling SSL_shutdown would avoid that, but it puts a close_notify on the wire and may wait on the peer. The existing comment says the reset is meant to end the connection, so I don't want to add a blocking exchange to the teardown path.

Instead I'll mark the SSL_SENT_SHUTDOWN flag directly with SSL_set_shutdown just before SSL_free. This sends nothing, but OpenSSL then sees the session as closed in an orderly way and keeps it. The null check on m_pSSL stays as it is.

I still need to check where the client saves and restores the session. It probably uses something like SSL_get1_session before the free and SSL_set_session on the next SSL_Init. That is what makes keeping the session useful. A failed or unfinished handshake probably still is not kept, which is acceptable.

A test should connect, free, and reconnect to a server that supports tickets, then assert that SSL_session_reused reports true on the second connection.